The realm's treasury total, meaning the sum of Kasse over every land in the realm, can only be computed inline for Babylonien today. The random-player soak code needs the same total and repeats the loop itself. Provide one shared way to compute any realm's treasury, beside the population sum.

Today schatzSummeBerechnen walks landIndizes over babylonien().Machtbereich, adds each land's Kasse into an int64_t, and stores the result in SchatzSumme through in32. The random player's schatz helper has its own copy of that same loop. reichsEinwohner already exists as the wide per-realm sum for Einwohner, taking a land index i. A treasury sum with the same shape, declared in the header next to it with the same note about exceeding 32 bits, gives both callers one definition. I index the realm by s.land(i).Machtbereich rather than hardcoding babylonien(), so other realms can use it too.

schatzSummeBerechnen then becomes a call with kBabylonien. It keeps the conversion through in32 and the store in SchatzSumme, so its result should not change, provided kBabylonien indexes the same land that babylonien() returns. That is worth confirming. The sum stays int64_t and is narrowed only at the stored field. A test can check that SchatzSumme still equals the sum of Kasse over the realm's lands.